The playfield geometry is written as bare numbers in many places: the 320×200 window, 16-pixel cells, the 15-pixel fine-scroll limit, and the bitmap sizes. The hero drawing code repeats them too. These values should be named once and shared, so they cannot drift apart between the drawing, scrolling, recording and test code.

In drw_hero the hero's screen position is computed by hand as (hero.x - lxoff) * 16 + hero.xo, and the same for y. The finished picture is then copied to the screen with a hard-coded 320×200 blit. The same cell-to-pixel formula also appears in disp_submp and in chk_scroll's sx/sy lambdas. The window size turns up again in start_up, the GIF recorder and the animation tests. If one copy changed, the hero would be drawn in one place and hit-tested or scrolled in another.

I'll give the hero drawing file a level/geometry.h include and use the shared to_pixel helper and view_w/view_h. That is better than a local constant per file, because the point is a single definition. The arithmetic must stay identical, so rendering and sprite flipping (hero.dir != 1) do not change. One of the existing animation tests compares the first frame pixel for pixel against screen. They should pin this down, and they now check sizes against view_w/view_h instead of literals.